The undo entry in the form's popup menu always shows a generic label, so users cannot tell which edit Ctrl+Z will take back. When the menu opens, that entry should name the pending step, for example the field just edited (規格下限), so undo stops being a guess.

The form keeps an undo history that takes back each edit in the order it was made. Ctrl+Z walks it back, and the test already checks that the last edit to the lower limit is undone before the upper limit. The popup menu's undo action, popMenuUndo, apparently carries a fixed caption that never reflects that history. The natural place to fix this is the menu's aboutToShow. There I refresh the action text from the top of the undo stack, giving something like "元に戻す: 規格下限(&U)" with the mnemonic kept. Updating the label on every edit would also work, but it means touching every push and pop path. Refreshing only when the menu opens keeps it in one spot.

Edge cases: with an empty stack, the label probably falls back to the plain caption and the action is disabled. Each undo step needs a readable field name stored with it, which may mean changes where steps are recorded. The test should open the menu with edits pending, check the exact label names the most recent field, then close it and confirm that undo still behaves as before.